The pool helpers in our tests belong to the block-collision fixture alone. That fixture is the only way to put a prototype into a running state's pools, make the pooled hero the current player, or list the live objects of one class in slot order. Its constructor also opens the camera, registers the block pools and resets combo state. Tests that need only a pooled running state, such as the actor factory and placeholder boss checks, cannot use those helpers without that block setup. The helpers should work for any level-like fixture, and block-level tests should behave as before.

BlockLevel does two jobs. Its constructor opens the camera, sets up the pools in `state->poolManager` the way a level groups them (deadly blocks with the creatures, pickups on their own) and zeroes `comboState`. It also carries helpers that know nothing about blocks. `Add` creates a prototype in the pool manager and casts the result. `Hero` adds a Creature and makes it `currentPlayer`. `Live<T>` walks `GetObjects(-1)` and keeps the objects whose `typeNumber` matches `TypeId<T>()`. It also owns `state`, a `new PoolRunState()`. The factory tests want `Add`, `Live<EmptyBoss>()` and `state->poolManager.AddPool` on their level object but none of the block groups.

I'll move `Add`, `Hero`, `Live` and the `state` member into a small base, LevelPools, and have BlockLevel derive from it. Copying the helpers into a second fixture would let them drift apart. Having spawn fixtures inherit BlockLevel would drag in the camera and block pool layout, and that could change which pool a creature or boss ends up in. `Step` and `Clear` stay on BlockLevel because they belong to running and tearing down that particular level. The one ordering concern is that BlockLevel's constructor body dereferences `state`. A base class's members are initialised before the derived constructor body runs, so `state` is ready. Ownership of `state` does not change: it is still allocated by `new` and not released here.

BlockLevel's existing tests are the regression check: they should compile and pass unchanged. The other fixtures probably need to derive from the new base too. That is worth a look, along with whether they need a `Clear` of their own. New tests should pin down that `Live<T>` on a plain pooled state finds exactly the objects of that class, such as the single EmptyBoss at its spawn position.